When the new syntax reader finds a function definition such as "ns::f", it knows whether the qualifying scope is a namespace or a class. That fact is lost before the function table is built. The table keeps only the name, file and line, so nothing downstream can tell a namespace-qualified free function from a member function. Each table entry should carry this distinction. Sinks and other consumers need to be able to read it, both from a single lookup and from the full entry snapshot.

Right now CFunctionTable's Writer::AddEntry takes only a name and a line. The packed Entry record holds a name index, a file index, a line and the first call, all as 32-bit fields. CTableEntry, which GetEntry hands to sinks, holds the name, file, line, source, output name, encoding and call list. The reader's OnDefinition already gets an inNamespace flag. CFileUnit and CTableAssembler pass heads through without it, so I have to carry the flag through AddHead on both, through CFileUnit's buffered Head and StitchInto, and into the table.

I could add a bool to Entry, but padding would make each entry larger, and entries sit in a deque that can be long. I'll keep a separate std::vector<bool> m_inNamespace indexed by entry and push to it in AddEntry right after the entry is pushed, so the two stay in step. Writer::Clear must swap this vector out along with the deques. IsEntryInNamespace(i) reads it directly, and GetEntry copies it into a new inNamespace field at the end of CTableEntry. I'll put the field last so existing brace-initialisers stay valid in order, but any other aggregate construction of CTableEntry probably needs a look. The new parameter defaults to false on AddEntry and both AddHead calls, so the older rule sets that don't know the scope keep compiling and report "class/unknown".

A test should add entries with mixed flags and check IsEntryInNamespace and GetEntry(i).inNamespace for each one. It should also check that the flag survives CFileUnit's buffered path through StitchInto, not just the live path, and that Clear followed by new entries doesn't leave stale flags behind.